Decoding JSON whose strings are long is slower than it should be: the reader walks every string one character at a time for the SDK's own sources, both the NUL-terminated text and the text of known length. Long names and values should be copied much faster on machines that can handle many bytes at once, with the same results and the same error messages and offsets as today. The decoder must never read past the end of the caller's text, even when that text is an exact heap block with no terminator.

Today the reader gets its input through `TerminatedSource`, which only knows where the text starts and relies on `Peek()` returning '\0' at the end, or through `BoundedSource`, which stops at `end_`. The reader copies a string's plain characters through these sources one byte at a time. It does let each kind of source supply its own scan of the plain run, through `ScanCopyUnescapedString`, and the fast scans it has probably only cover its own string streams. Neither SDK source gets one. So every character in a long string goes through its own `Take()` and push.

I will specialise `ScanCopyUnescapedString` for both SDK sources with `StackStream<char>` output. Both will call one helper. With SSE2, the helper loads sixteen bytes and marks quotes, backslashes and bytes up to 0x1f. For the control test it uses an unsigned max against 0x1f, so UTF-8 lead and continuation bytes (0x80 and up) count as plain. The reader copies those bytes unchecked anyway. If no byte in the block stops the run, the helper pushes all sixteen and goes on. Otherwise it pushes the bytes before the first stop (found with `countr_zero` on the movemask) and hands back to the reader there. That way the reader still sees the quote, the escape or the bad control character at the same spot, so the error text and offsets stay as they are. On builds without SSE2 the helper does nothing and the reader keeps its byte loop.

The catch is bounds. A sixteen-byte load is only allowed while at least sixteen bytes are left before a known end. `BoundedSource` already has `end_`, but `TerminatedSource` does not. I could copy the reader's own trick of aligning loads so they never cross a page. That still reads past the caller's buffer, which sanitizers flag, so I would rather give `TerminatedSource` a real `end_` and a readable length in its constructor. NUL is one of the control characters, so the scan stops at a NUL anyway. For a `std::string`, every byte up to `size()` may be read, even past an embedded NUL, so `text.size()` is a valid bound there. The last few bytes (fewer than sixteen) go back to the reader's normal one-at-a-time path.

This means `DecodeJson(const char*)` can no longer cap its measurement at `kLongestSized` with `strnlen`. It needs the whole length as the bound. I will call `strlen` and pass that same length on to `Decode`. The old comment said the length makes no difference past the largest area, so passing the full value there is probably harmless, but I want to check how `Decode` uses it. `kLongestSized` then goes away, and I will fix the comments on `kRecordBytesPerByte`, on `TerminatedSource`, and on the strstr-based `MayHoldNul`.

Some edge cases matter: a run shorter than sixteen, a run that ends exactly on a block boundary, and a string that sits right at the end of the text. In that last case the loop must stop because fewer than sixteen bytes remain, not because it found a stop. An unclosed string in an exact buffer has to end with the same "Missing a closing quotation mark" offset as before.

The test should try runs from 0 up to a few blocks long. After each run it should put every kind of ending: nothing, an escaped quote, `\n`, a `\u` escape, raw multi-byte UTF-8, and a backslash then a slash. Each case should appear as a name and as a value, alone and inside an array. It should go through all three entry points, using an exact heap copy for the sized one so an over-read shows up. It should also pin the offset of the error for a control character after the run, and for a string that is never closed.